When the error-log report (Log de Erros) is exported to a spreadsheet, the sheet copies the printed page. Entries are scattered among headers, group bands and footers, and some entries share one printed header. Users want a plain table instead: one row per entry under the printout's captions, with typed numbers, dates and times, so they can sort and filter it.

Today RelatorioERRO::Criar builds the page header with MontarCabecalho, the nested groups with MontarGrupos, and the page footer with MontarRodape. Nothing marks the report as a list, so the spreadsheet export probably renders the printed layout. The report definition now has a `list` member and `IsList()`, which turn the export into a table once columns exist. So all this report needs is one more builder, MontarLista, called after the footer is built. It fills `report->list` with the columns ARQUIVO, REGISTRO, STATUS, DESCRICAO, RESOLVER, DATA and HORA. Their captions (Arquivo, Registro, Situação, Problema, Solução, Data, Hora) should be the ones on the printout. I could compute values or set masks, but plain fields are enough, since the list machinery types the numbers, dates and times itself. The sheet name needs care. The printed title is longer than a sheet name allows, so I name the sheet as the report appears in the menu.

A test should export the report through the preview, after the log's dataset has been released. It should then check three things. There is one sheet named "Log de Erros" with the seven captions in order. Every entry gets its own row, including two that share a printed header, and the first row is frozen with an autofilter over the table. Registro, Data and Hora are numeric cells, with the date formatted dd/mm/yyyy and the time hh:mm:ss.